The opening-balances screen ("الأرصــــدة الافتـتــاحـيــة") is listed under Settings but opens nothing, and the save routine behind it is awkward to drive from a form. It throws std::runtime_error for every refusal (unknown item, a row already recorded, a negative quantity or cost) and also for database trouble. A screen therefore gets only a string and cannot tell which field to point the user at. It also cannot tell a user mistake from a locked row. Refusals should come back as ordinary results that name the offending field. Database failures should reach the caller as database errors.

Today saveOpeningRow trims the item number and rejects negative QTYIN, QTYIN2 or UCOST by throwing std::runtime_error with "لا تقبل القيم السالبة". It throws masters::text::itemNotFound() when STOCK has no such item and text::rowExists() when OPENSTK already holds the item. It then wraps the delete and insert in a try block that turns a busy db::DbError into s.msg.mInUse and a duplicate into rowExists again. deleteOpeningRow does the same busy translation. Every refusal is a message string inside an exception. A form that wants to focus the bad field, or treat a lock differently from a typing mistake, has nothing to work with.

I want to wire the Settings entry to openScreen<TOpenStkF>, so the screen needs a cleaner contract. The masters layer already has a Check type that carries a message and a field name, with pass, info and error forms. Returning a masters::Check from saveOpeningRow fits that. The negative-value test becomes an error naming QTYIN, QTYIN2 or UCOST, via a small table that pairs each amount with its column name. A missing item and an existing row become info checks naming ITEMNO. Success returns Check::pass(), whose message is empty.

I could keep the exceptions and attach a field to them. But refusals are expected outcomes, not faults, and returning them matches how the masters checks are consumed elsewhere. I will also drop the DbError translation in both functions and let db::DbError propagate. The screen can then ask isBusy() and show mInUse itself, which keeps catalogue wording out of the data layer. The header comment must say this plainly: refusals come back as a Check naming its field, and database failures throw db::DbError. The header also needs to include masters/Common.h. The negative-value text moves into a text::negative() helper.

Some edge cases need care. The negative check runs before the transaction is opened, so nothing touches the database then. The not-found and row-exists returns happen after db::Transaction is constructed but before anything is written. The transaction is left uncommitted and is probably rolled back when it is destroyed; I should confirm that is how db::Transaction behaves. When `replacing` equals the new item number, the existence test is skipped on purpose so a row can be edited in place. Moving a row to a different item still refuses if the target already has one. A unique-key collision from a concurrent insert used to map to rowExists. Now it surfaces as a DbError with isDuplicate(), and the screen should probably show rowExists for that case too. Other callers of saveOpeningRow and deleteOpeningRow that relied on catching std::runtime_error need a look.

While here, I am renaming text::noPreviousYear to noPreviousYearDb. The two places in transferOpeningStock that use it change with it: a non-numeric CurrYr, and a failure to open the previous year's database. The message itself stays "لا توجد سنوات سابقة".

The existing Refusals test wraps the call in try/catch and returns e.what(). It should simply take the .message of the returned Check. The same expectations should still hold: "رقم الصنف غير موجود" for NOSUCH, and an empty string for a valid OS1 row. It would also be worth asserting the field names, ITEMNO for those refusals and the specific column for a negative amount, since that is the point of the change.